The row keys and layouts for the contact and unmatched-mail lists are built by hand in several places. The mail import code and its tests each build their own "key<id>" and "unm…-:::-<date>" strings. Everything should share one source for these keys and rows, so they cannot drift apart.

Right now the lead import has a private Add_Contact_Row that builds the contact row itself: key "key" plus id, six text columns, names bold when events wait to be read, and highlighted when the contact is new. The mail integration has its own Add_Unmatched_Row, which builds "unm" plus id plus "-:::-" plus Key_Date_Text and adds a clip icon for attachments. Undo entries and the tests spell the same keys out again. The test for unmatched mail even uses Db_Date_Text where the production row uses Key_Date_Text, which shows how easily these copies drift. The shared list-row module already appears to offer Add_Contact_List_Item and Add_Unmatched_List_Item, so I'll route both callers through them and drop the local helpers.

Keys get the same treatment through Make_Contact_Key and Make_Unmatched_Key. That covers the undo row pairs in File_Current_Message and both test lookups, and it means the tests include List_Rows.h. I still need to check that the shared helpers keep the column order (FirstName, LastName, Email, Product, Relationship, Title), the bold and highlight columns {1, 2}, and the "MM/dd/yyyy hh:mm:ss" date text. The existing tests should catch any difference, because they compare the texts, the highlighted columns and the Clip icon. One argument order needs care: Make_Unmatched_Key takes the date before the id.